The treasury chart draws only gold and mana. Damage from the recorded run is missing, even though the recording carries it. Damage can be far larger than gold or mana, so sharing their axis would flatten both curves. Nothing on the chart tells the player whether it shows the last refresh or a preview of the plan in the editor. Plan-line labels that start close together along the turn axis overlap and cannot be read. Every front end should get these answers from the shared chart model and not work them out itself.

Today the chart model has one value axis, `amounts`, for gold and mana. Its scale and title sit beside it as `amountScale` and `amountTitle`, and the title is written as "zl / mn" with "(× 10^n)" appended when `ScaleFor` picks a power of ten. `FiniteRange` is hard-wired to gold and mana. The chart's title is a constant held by the Qt widget, which also sets the turn axis title itself. To add damage on an axis of its own, I move the scale and title into `ChartAxis`. Then each value axis carries its own unit and caption, and a front end can just apply the title. Building one axis from a range and a name lets the amount axis and the damage axis share the scaling and margin logic. That is simpler than adding a parallel `damageScale`/`damageTitle` pair. `FiniteRange` then takes the fields it should span.

The title moves into the model as well. `MakeChartModel` takes a source, refresh or preview, defaulting to refresh so existing callers keep their meaning. A preview adds a clause to the title saying it is the editor's plan and not the last refresh.

For the labels I add a pure function over spans in any length unit, kept free of Qt so it can be tested. Labels are taken in order, and each one goes to the first row where it does not reach into an earlier label. Touching counts as not reaching: a label that starts exactly where the previous one ends stays on the same row. A later label can drop back to row 0 once it has passed the first label.

Tests should pin down a few things. `amounts.scale` and `amounts.title` replace the old fields. A damage of 2e12 next to small gold and mana gets its own scaled axis, "DMG (× 10000000000)", with the point value at 200, while the amount scale stays 1. The preview title reads as intended. The row cases are apart, touching, close and back to the first row. The Qt widget needs a right-hand damage axis and a damage series attached to it.